The mapping from the six receipt text blocks (Chinese name, English name, address, foot, title, exchange figures) to their FPosSetup fields is written out twice. One copy lives in the wire serializer and one in the receipt-layout conversion code. If someone reorders or changes one copy and not the other, the wire order and the layout's block order quietly disagree. I want a single shared definition that both places use. The layout's block enumeration should be checked against it at compile time so a mismatch cannot build.

Right now writeFPosSetup and readFPosSetup loop over a file-local TextBlock table in an anonymous namespace. Each entry holds member pointers to a block's left, top, color and font fields in FPosSetup. The receipt conversion code has its own BlockFields table with identical entries, sized by receiptBlockCount, which toFPosSetup and fromFPosSetup index by block id. The two tables happen to agree, but nothing ties them together. The ReceiptBlockId comment only says the enum follows "the order their fields travel".

I'll move the table next to the FPosSetup struct as an inline constexpr array, fposSetupBlocks, with an element type FPosSetupBlock. The header that defines FPosSetup is already available to both users, and inline constexpr gives one definition across translation units. Both local tables then go away. The serializer loops change only in the type and table they name, so the wire order is unchanged as long as the entries keep their current order. I'm considering two alternatives. Defining the table in the receipt-layout header would make the record serializer depend on layout code. Keeping two tables with a comment is what got us here.

The receipt header then gains a static_assert that std::size(fposSetupBlocks) equals receiptBlockCount, plus the <iterator> include for std::size, and its enum comment points at fposSetupBlocks. The assert catches a count mismatch but not a reordering, so a test should round-trip an FPosSetup through the wire writer and reader and through toFPosSetup/fromFPosSetup. Each block should carry distinct values so a swapped entry shows up.